The game selection dialog tests keep their own small helpers and use very generic names: a namespace alias called `id`, and local functions called `cp`, `textOf` and `enabled`. Other dialog tests and the dialog sources use the same short names for different things, and shared versions of these helpers already exist. So the names clash when these sources are compiled or read together, and the copies can drift from the shared ones. I want each dialog to use its own distinct names and the shared helpers to be reused. Every existing assertion must still check the same behaviour as before.

In this test file, `id` is an alias for `game_select_id`. The file also defines its own `cp` wrapper around `platform::utf8ToCp932`, a `textOf` that reads a control's text with `GetDlgItemTextA`, and an `enabled` that calls `IsWindowEnabled` on `GetDlgItem`. The fixture `SelectWorld` derives from `DialogWorld`, and the browse-callback test builds a `DialogWorld` directly. The map settings test does the same kind of thing: it aliases `id` to `map_settings_id` and has its own `kTitle` while pulling in `setup_test`. The dialog implementation files also alias `id` to `game_select_id`.

The cause is simple. The same short name means a different namespace or function depending on the file. That is harmless only while each file is compiled and read alone. Once test sources share helpers through `using` declarations, or are built together, `id`, `cp`, `textOf` and `kTitle` collide or quietly shadow one another. The duplicated `cp` and `enabled` are also second copies of helpers the project already keeps in the shared dialog helpers header.

I will pick one name per dialog: `gsid` for the game select ids and `msid` for the map settings ids. I will use `gsid` in both the dialog sources and this test, so searching for a control id finds every use under the same prefix. The map settings title becomes `kSettingsTitle`. In this file I will drop the local `cp` and `enabled` and bring in `dialog_helpers::cp` and `dialog_helpers::itemEnabled` from the shared header with a single using-declaration. I will keep the text reader local but rename it to `dialogItemText`, so it cannot be confused with the `textOf` that the setup tests use with a different signature. I probably should not move it into the shared header until I know whether some other test needs one there. Another option is to keep `id` and put each file's contents in its own namespace. That only hides the clash, though, and leaves the duplicated helpers in place, so I prefer to rename.

The fixture base becomes `MapFilesWorld`. That name says what the world provides: folders of map, scenario and campaign files. It probably goes with a rename or split in the dialog test world header. I need to confirm that `MapFilesWorld` still offers `state()`, `gamePath()` and whatever setup `SelectWorld` builds on, because both `SelectWorld` and the browse-callback test depend on them.

I have to check that the shared helpers behave exactly like the removed ones. `itemEnabled` must test the control's window-enabled state and nothing more. If it also looked at visibility, for example, the page-button and Start assertions would change meaning. `cp` must do the same UTF-8 to CP932 conversion, because the expected strings such as the file-name line and the campaign map-count prefix are compared byte for byte. Apart from the renames, every id comparison stays as it is: the `kFirstEntry` to `kLastEntry` range checks, the `+1`, `+2` and `+3` offsets, and the category loop.

Nothing new needs testing. The point is that the game select and map settings tests build side by side without name clashes and that every existing expectation holds as before. That covers the 14-entry page with "-1-", the second page showing "map 14" and "-2-", preview fields such as "21x16" and "11", the resume list with three saves, the focus walk with Tab and the arrow keys, and the simple mode with a single entry. The dialog sources should compile to the same behaviour after their alias rename.